When Apply starts the printer table refill, the refill at once floods CUPS with questions about every queue's PPD, and runs lpstat and a destination-list read beside them. The lpoptions write that Apply then runs has to wait its turn among all those requests, so Apply is slow and lpoptions may run into its time limit. The write should go first, using only the printer names the refill already fetched. The rest of the refill should follow afterwards.

Today `startRefill` builds a `PendingRefill` in `InBackground` mode. Its `MakerPrinterListingRun` starts a thread reading the destination list, fetches the names and starts the PPD checks right away. `PendingRefill` also starts lpstat. `waitForRefillDestinations` only keeps lpoptions from rewriting the list mid-read. It does nothing about contention: CUPS answers one request at a time, so lpoptions queues behind the PPD questions. Apply also asks `cupsPrinterSet()` again just to check the printer exists. I'll add a `Later` mode: the constructor fetches only the names, and a `resume()` starts the PPD checks and the destination read on their threads. `PendingRefill::resume()` starts lpstat too, if it isn't running yet, and then resumes the listing.

Simply waiting longer before lpoptions wouldn't help, because the PPD questions would still be in CUPS's queue. `resumeRefill()` replaces the wait, and `refillPrinterNames()` hands the names already fetched to `writeTolpoptions`, so the write needs no second request. The write's caller should probably call `resumeRefill` right after lpoptions ends; I still need to check where. `finishRefill` must resume a refill nobody resumed, and so must `finish()`. Both resumes must be idempotent, which a `started` flag and the null check on `statusRun` give. `slotButtonApply` now finishes the refill after the applied message. Tests should pin two things. A later listing reflects lpoptions changes made before the read, whether the read runs on its own thread or inside `finish`, and ignores changes made after it. `knownPrinters()` matches the listing.